The cleaner validates a finding by a signature built from sizes and modification dates. It misses changes that leave those intact: rewritten bytes with dates put back, a replaced copy, a new link, or a date shifted by nanoseconds. Each entry's attributes should carry something that changes whenever the entry changes and cannot be reset, so such moves are refused.

Right now `entryFrom` fills an `EntryAttributes` from an lstat-style `struct stat` and keeps only the type bits, the allocated size and the modification time. That time goes through `seconds(const timespec&)` as a double. Anyone can set mtime back with utimensat. As a double, a whole-second date plus 100 ns is the same value, so the signature cannot see that nudge. The status-change time, st_ctim, moves on every change to the entry, can't be set back, and isn't moved by reads. So I'll store it as `changed`, an int64 count of nanoseconds since 1970. That keeps full precision where a double would lose it. The inspection can then take the latest value over the tree, links included, and validation can compare it.

The attributes path is moving to statx, which hands back its own seconds and nanoseconds fields rather than a timespec. So `seconds` should take the whole seconds and nanoseconds as two int64 values, and both callers pass the two fields. Tests should check a few things: the inspected `changed` equals the ctime of whichever entry was touched last, whether that is a deep file, a link or the root; a second inspection returns the same value; and each hidden change is refused.